Today one typo in a hand-edited settings file makes the whole file unreadable. Every setting falls back to its default and the file is set aside as damaged. Only a file that is not a REGEDIT4 file at all should be rejected. Otherwise the readable values should be kept, and the user should be told which lines were ignored and why, so a small slip does not wipe out all their settings.

ParseRegFile now stops at the first problem anywhere in the file. It returns false with a "line N" reason, and the caller treats that as a damaged file. I am changing the parser's contract. A false result will mean only that the header check failed, because the text does not begin with REGEDIT4. A value line that fails to parse will be skipped and recorded with its line number, its first physical line of text, and the reason. A key header that fails to parse takes the values below it along with it. Those values still have to be parsed so I know where each one ends, since values can continue onto the next line with a trailing backslash. Their count is added to the reason recorded for that key. A structured vector of skips suits the caller better than one joined error string, because the registry file code wants to list each line once and shorten it for display.

Every caller of ParseRegFile has to change. The registry file reader should keep whatever was parsed, note that it was only partly read, and include the skipped lines in its notice. The fuzz round-trip check should also require zero skips when it re-reads formatted output. The damaged-file test has to switch to a file with no header, because bad values no longer count as damage. A new test should pin down that one bad value is dropped while its neighbours survive, and that a continued line is skipped whole.